A benchmark that opens a message box stalls: offscreen, with nobody to click, a modal box never goes away, and its wait would be counted as work. Every benchmark should answer any box with its default right away, and ideally report how many boxes came up, so timings stay honest and runs finish.

This benchmark's main sets up fresh user folders in a temporary home, creates the QApplication, installs the simulated MIDI backend, instantiates KeyboardCommunicatorTed and initializes PsItemStringTable. Nothing stops a message box from appearing during a case. If the program under test warns or asks something, the modal box blocks with nobody to answer it. The run hangs, or the stall and write counters measure the dialog instead of the work. The fix is a shared helper from a common bench header. Each benchmark calls it once, after the QApplication exists, so every benchmark behaves the same. That beats patching each call site or suppressing dialogs inside the product.

Here I only include the header and call answerBenchDialogs() after constructing the application and before the backend is installed. That way any box raised during startup is answered too. In files that call MessageDialog::initialize, the helper has to come after it, probably so that its hook is not overwritten. This file does not call it, so the position just after QApplication is enough. To check, the boxes count that other benchmarks report around an action should stay at zero here, and the run should finish without hanging under the offscreen platform.